With sticky keys turned off in the key-map window, a physically held Shift should modify every key clicked while it is down, not just the first one. Once Shift is released, the next mapped key should be plain again.

The real-window test already checks that a sticky Shift applies once and then drops. What it does not cover is the non-sticky case, where a real key held down should keep the PC picture's modifier held across several clicks. For that, the document needs to tell whether a modifier bit in m_nKeyHeldModifiers is still backed by a key that is physically down. I plan to add HeldByKey, which checks the modifier bit and then GetKeyState on VK_SHIFT, VK_CONTROL or VK_MENU. I prefer this to trusting the bit alone, because the bit can outlive the key if a key-up is missed. ReleaseLiftedModifiers already works this way for releases. The code that consumes modifiers after a mapping probably needs to consult it, and that still needs a look.

The test turns sticky keys off through Options > Sticky keys and waits for m_bStickyKeys to go false. It then holds Shift with xdo and waits for m_bPCShift. It maps 0x42 and 0x43 and expects Shift-F8 and Shift-F9. After keyup and a short pump it expects plain F10. At the end it cancels the mapping and toggles sticky keys back, so the later save tests run unchanged.